The standard name table is hashed again for every registry, each time under a different key. Its names are kept padded so that every word SipHash reads is one whole load. Even so, the four-at-a-time AVX2 path still rebuilds each name's message words on every pass: it loads each word and works out its final form from the name's length. None of that depends on the key, so the same work is repeated for every registry. The wanted outcome is that this key-independent preparation happens once per name, while every hash stays bit-for-bit identical to hash_name.

Today hash_four_padded reads each lane's size from view(), counts its words with message_word_count, and then, inside the loop over word positions, calls load_le64 on the lane's padded bytes at 8 * i. It passes the loaded value through message_word together with the bytes remaining and the total size. The result depends only on the name, never on the SipKey, yet it is recomputed for every lane, every word and every registry. Because the standard table is hashed once per registry, this is pure repeated work in the hottest loop.

I want the message words worked out once, when the PaddedName is constructed, and kept next to the bytes. The constructor already copies the text into the zero-filled bytes_. For each word index below message_word_count(size_), it can load the word and store message_word of it in a words_ array. The kernel then reads names[lane].message_words()[i] directly, and it no longer needs the sizes array. Another approach suggested by the current code would keep the loads and hoist only the message_word step. That leaves the per-registry cost mostly in place. Storing the finished words also means the header no longer needs the bytes() accessor. Whatever used it still needs a look, including probably the scalar path in hash_padded_names.

On bounds: size_ is at most kCapacity (23), and the header says hash_name reads at most four words. words_ holds kStorage / 8 entries, and I need to confirm message_word_count never exceeds that. Within the constructor, size_ - 8 * i is unsigned, so I need 8 * i to stay at most size_ for every word index. It is also worth checking that the load at 8 * i stays inside bytes_. A lane whose name has fewer words than the longest lane now reads a stored word past its count, which is zero because words_ is zero-initialised. compress_lanes restores that lane's state anyway, so the value only has to be readable. The empty name still gets its words computed, since the loop runs on message_word_count(0) and does not depend on the memcpy guard.

Each PaddedName grows by the words array, which is acceptable for a fixed table. A test should compare hash_padded_names against hash_name for every length from 0 to 23. It should use groups of four with mixed lengths so that lanes finish at different words, and it should cover more than one key.